In the photo crop editor, the magnifying glasses at either end of the zoom slider are only pictures. Clicking them does nothing. The mouse wheel over the preview does nothing either. So a mouse user can zoom only by dragging the slider or by pinching, and then has to pan back to the part they wanted. The minus and plus magnifiers should step the zoom out and in. Turning the wheel over the picture should zoom in or out around the pointer, so the spot under the cursor stays put. Turning it back out far enough should show the whole picture again.

Today `secondarySymbol` builds a plain `QLabel` holding a disabled-style pixmap of each magnifier, so neither end of the zoom row reacts to clicks. `CropPreview` turns drags and pinches into signals, but it has no wheel handling, so wheel turns over the picture go nowhere useful. On the arithmetic side, `CropAdjustments::zoomed` changes the zoom and clamps, but I don't expect it to keep any particular point of the picture fixed. That is fine for the slider and probably intended for it, but it is wrong for a pointer-driven zoom.

For the magnifiers I'll replace the labels with small auto-raised `QToolButton`s that keep the same secondary look. They get object names, tooltips and accessible names, and their clicks call `triggerAction` with the slider's page-step actions. Routing through the slider is better than calling `setZoom` with my own increment. The slider stays the single source of the step size and its position updates for free. Page Up and Page Down already do the same thing from the keyboard, so the buttons take `Qt::NoFocus` and don't add tab stops.

For the wheel, the preview should only report. It emits a factor and the position in points, and the editor does the maths in a new `zoomedAbout` beside `zoomed`. That function finds the oriented-picture pixel under the point in the current crop. It then places the new crop so that pixel keeps the same fraction of the preview, and clamps. One notch of 120 should multiply the zoom by a fixed factor, and smaller touchpad deltas should scale by their share through a power. An angle of zero emits nothing. I'll accept every wheel event, sideways ones included, since there is nothing behind the picture to scroll. If the oriented size is empty I fall back to plain `zoomed`. Clamping means the anchor holds only as far as the picture's edges and the 1 to 4 zoom limit allow. The editor's slot should reuse the existing apply path, which probably keeps the slider in sync too.

The test should click `zoomInButton` from the reset state and see 1.25. It should then click in and out once each and land on 1.25 again. For the wheel, it should send real `QWheelEvent`s to the preview at a point right of centre and above it. It checks that the zoom rises, that the picture pixel under that point is unchanged to 1e-9, and that the centre shifts right and up. A further three notches, which should stay under the 4 cap, must keep the pixel fixed as well. Twenty notches back out must give exactly zoom 1 centred at 0.5, 0.5.